The personal account screen works out its own accrued, deducted and to-pay totals, separate from the money logic the payroll side already uses. The two rules can drift apart. The screen's totals should come from one shared month-money computation so the figures always agree.

Right now the personal account header declares its own totals struct, with accrued, deducted and a toPay() difference, plus PersonalAccountTotalsOf over a fixed 66-row array. Accrued covers codes below 700, with code 600 counting 0. Deducted covers 700 to 939 except 865 to 890. Next to that, the statement side has AmountToPay with its own, differently worded code ranges. Keeping two classifiers of the same rows invites the dialog and the printed statement to disagree. So I drop the UI-local struct and function, along with their range constants in the source. The dialog's LoadRecord will read accrued, deducted and the net from the shared payroll-level computation, which takes a row pointer and a count. I prefer this to a thin UI wrapper, which would only keep a second name alive.

The shared computation must still give the same figures for each code class. The existing totals test should keep its exact accrued, deducted and net values, and an all-empty block should still total zero. The screen tests probably need a look too. The grid now appears to list only the computed rows, the ones from kvProizv on, loaded from the result table. So the expected rows and totals there should be built with the input rows blanked. Other callers of the old names, and of AmountToPay, still need checking so they move over as well.